The owner-entry form on the card tab has four free-text fields: plate, vehicle info, parking space and address. Each one has its own near-identical pair of handlers for showing a prompt and for moving on when Enter is pressed. The four copies differ only in prompt text, status text and which field comes next. That makes the entry order hard to read, and it is easy for one field to drift out of step with the others. I want these four steps written once and described as data, so the order is visible in one place. What the user sees must not change.

Today each of the four free-text fields has two private member functions. One is an "Enter" function that calls showOwnerPrompt with the field's prompt and NoModeFirst. The other is a "KeyPress" function that calls the same prompt and then checks the key. If the key is Enter and the field is not empty, it moves focus to the next field and sets a status text. In every case it returns whether the key was Enter, so Enter is always swallowed. The `keys` helper in setupOwnerEntry takes a pointer-to-member plus `this`, filters out non-character keys, and runs the handler inside `guarded`. Separate onFocusIn registrations call each Enter function.

The four bodies are copies with three varying parts: the prompt, the "done" status, and the follow-up action. Plate goes to carTypeField with PlateDone. Vehicle info goes to parkingSpaceField with VehicleDone. Parking space goes to addressField and sets AddressPrompt as its status. Address opens the date picker, focuses validityPicker and sets ValidityPrompt. The last one is the only step whose follow-up is more than one call.

I'll describe each step with a small private struct in the header holding the field (a CardEdit pointer), the prompt, the done text and a `std::function<void()>` for the next action, and add `<functional>`. One member function, textStepKeyPress, then does what the four KeyPress functions did. It shows the prompt, and on Enter with non-empty text it runs `next()` and then sets the done status, keeping the old order of focus first, status second. The focus-in handler becomes a lambda that shows the step's prompt. The separate Enter functions are no longer needed.

To feed a lambda into `keys`, the helper has to take a `std::function<bool(int)>` instead of a member pointer. That means the remaining fields (owner name, car type, phone, validity) get small forwarding lambdas. I could have kept the member-pointer form and added a second overload, but one shape for everything is simpler. A plain member-pointer table also could not express the address step's two-call follow-up. The declarations of the eight removed functions come out of the header.

Lifetimes need care. The steps vector is local to setupOwnerEntry and is gone once setup returns. So both the key lambda and the focus-in lambda must capture `step` by value, not by reference, and each copy carries its own `std::function`. The `next` lambdas capture `this`, as the old handlers implicitly did. The focus-in registrations for the text fields now happen after those for car type and phone. They are on different widgets, so I expect no effect. I must keep the parking-space step's done text as AddressPrompt rather than inventing a "space done" text, because that is what the user sees today.

A test should cover each of the four fields. Focusing the field shows its prompt. Pressing Enter on an empty field is swallowed and leaves focus where it is. Pressing Enter on a filled field moves focus to the expected next widget and shows the expected status; for address, that means the date picker opens and validityPicker has focus. An ordinary character key reaches the field and is not swallowed. The other fields should still behave as before through the new `keys` signature.